A few statements in the SDialogEditor tests run past the project's line-length limit. The two cases are an EXPECT_STREQ on the name given to a newly added button and an EXPECT_EQ comparing tuples after ReadBinary. They should be wrapped the way the project's formatter wants, with the assertions left exactly as they are, so that the file passes a format check.

The test in IdsFillTheFirstGapAndNamesComeFromTheKeyword checks that a button added with keepName false is named "BUTTON3". It does this in a single EXPECT_STREQ line that is too long. In ReadBinaryReadsTheClipboardFormAndRefusesACutRecord, the EXPECT_EQ that compares id, type, name and caption against 7, -2, "OK" and "Go" also overruns, because its second make_tuple argument is indented under the opening parenthesis. Neither is wrong in behaviour; they only break the line width. Other files are getting the same treatment. In the dialog code, the SB_SETTEXTA SendMessage call and the m_controlIds.Add cast are being wrapped too, so I want this file to match that style.

I am not hand-picking a layout. I am taking what the formatter produces. The STREQ moves its second argument onto a continuation line aligned with the first. The tuple comparison can no longer align under EXPECT_EQ(, so it breaks right after the parenthesis and indents both make_tuple arguments by one continuation step. The nested std::string calls stay aligned inside the second tuple. The neighbouring font-name tuple assertion already fits, so I leave it as it is. The care needed is purely mechanical. The argument order, the literals and the casts must stay identical, so that the assertions pin down exactly what they did before. No test logic changes, and nothing new needs covering. The tests should simply compile and assert the same values.